The Qt window tests wait for background file models with a local helper that only answers true or false. When a wait runs out, the failure message says nothing about what was being awaited, so a timeout in the tree or list tests can only be traced back through line numbers. The wait also spins on processEvents, which returns at once when nothing is queued and leaves the loading threads little processor time. Waits should report what they waited for and the limit, follow the same ten-second rule as the project's other test waits, and give background work room to run.

Right now WaitUntil in this test file starts a QElapsedTimer and keeps calling done(). Between calls it runs QCoreApplication::processEvents with a 20 ms budget. It gives up and returns false once more than 10000 ms have passed. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and only ShowInList adds anything to the message, the folder name. When TreeScrollsSidewaysToADeepFolder or OpenedFolderBringsItsSubFoldersIntoView time out, gtest prints the call's text and "false" and nothing more. Separately, processEvents comes back immediately when nothing is queued, so the loop is close to a busy spin while QFileSystemModel's loader threads are trying to work.

The other test files are getting one shared pattern from support/deadline.h. PollUntil polls a condition against a steady-clock limit and runs a step in between. Waited turns that into a gtest AssertionResult that names what was awaited and the limit. I want this file on the same footing instead of keeping a private copy of the old loop. So WaitUntil will take a std::string_view describing the wait and return ::testing::AssertionResult, which means ASSERT_TRUE will print the description on failure. The limit becomes a std::chrono::seconds(10) constant. That keeps the same ten seconds as before, now stated in a type rather than a bare count of milliseconds.

For the step I'll call QTest::qWait(10) instead of processEvents. qWait processes events and also sleeps while nothing is pending, which is the same reason the Qt window driver's LetWork is moving to qWait(20). A shorter step here keeps the polling reasonably responsive. I could also have used processEvents plus a sleep_for, as the taskbar test does. qWait already does both and QTest is already part of this file, so I'll use it.

Every call site needs a short description that reads well after "waited for". I'll use "the list to show the folder's files" in ShowInList, where the existing << folder stays, "the tree to scroll to the start of the deep folder's name", "the folder to be in view", and "the opened folder's sub-folders to come into view". The QElapsedTimer include goes. I add <chrono>, <string_view> and support/deadline.h. I still need to check that the testing namespace used here brings Waited and PollUntil into scope the way the other files use them, and that std::function is still needed for the signature.

There are a few edge cases. An AssertionResult behaves like a bool in ASSERT_TRUE and EXPECT_TRUE, so the call sites keep working and the extra << folder stays attached to the message. The one behaviour change I want to confirm is whether PollUntil checks done() one last time after the deadline, as the old driver loop did. The old helper here checked before each pass, so a condition that turns true right at the limit might be treated slightly differently. That doesn't matter at a ten-second scale. Since the step now sleeps, each round costs at least 10 ms. The conditions are cheap geometry and row-count checks, so that's fine.

No new test is needed, because the tests themselves are what changed. I'll check that the suite still passes, and I'll force one failure once, for example by asking for a wrong file count in ShowInList, to see that the message names the wait and the ten-second limit.